The assemblies section of the omvra interface declares nothing yet, so tools that run against this host cannot work with assemblies at all. They cannot tell an occurrence from its prototype, find the work occurrence or read a component's part name, reference set, instance name and placement. They cannot open, export, save or close part files, and they cannot ask which features made a body, face or edge, or suppress features. These entry points are wanted, with the same semantics tools expect from the real host, including ownership of every returned buffer and the answers for empty or unknown tags.

Today this header is only a shell. It has the include guard, pulls in host_types.h and stdbool.h, and a comment says omvra.h includes it. It declares no functions, so any tool that touches components, part files or features fails to link or compile against this host. The curves and rules sections are getting their declarations at the same time, so this section should follow their style: grouped blocks with a short comment heading each group, HOST_C_API on every entry, and int return codes where the host reports errors.

I split the surface into three groups. The first covers components and occurrences. Occurrence checks and prototype lookups return plain values, not error codes, because tools use them inline. That means the edge answers have to be stated in the header. HM_ASSEM_is_occurrence is false for 0 and for unknown tags. The prototype of a component is its part, or 0 when that part is not loaded. Any non-occurrence is its own prototype. The work occurrence is 0 when the work part is the display part, or when the work part is not placed in it. HM_ASSEM_ask_component_data writes into caller buffers, so I publish their capacities, terminator included: HM_MAX_FSPEC_BUFSIZE at 257 and HM_MAX_NAME_BUFSIZE at 133. The orientation matrix has the axes as rows and the transform uses MTX4 layout. Every output may be null, because callers often want only the origin or only the name.

The second group covers part files. A failed open has to report which files could not be loaded and why. I return that in a status struct rather than a bare code. It holds a flag, a count, SM_alloc'd file names in an SM_alloc'd array, and SM_alloc'd statuses, and the caller frees all three. Opening a file that is already loaded answers the existing part instead of loading a duplicate, and the opened part becomes both work and display part. For export, the options carry the host's parameter and expression modes. Objects exported here always carry plain geometry, so those modes only need a range check of 0..2 each. Occurrences are exported as the geometry they show. If the target part is loaded, the objects are copied into it and the part is saved; otherwise the file itself is written, and created if it is missing. Closing a part removes it and its objects from the session. Scope and mode are accepted as 0/1 each. Closing the work or display part leaves that slot empty.

The third group covers features. Lists come back as a new hm_list_p_t in creation order, and the list is empty rather than an error when there are no features. This matches how callers iterate. HM_MODL_ask_feat_object puts the body first if there is one and returns null when the feature made nothing. The feature type text is SM_alloc'd.

Other pieces probably land alongside this. The host-side implementations are still needed. Helpers such as PART_name_for_display, PART_is_cmod_data_loaded, es0022 and OM_check_tag_class with FEATURE_RECORDClassId are likely what those implementations lean on, though I still need to check how each is used.

Tests should pin down the edge answers:
- 0 and unknown tags for the occurrence and prototype queries.
- An unloaded part's component prototype is 0.
- The work occurrence is 0 when the work part is the display part.
- Component names fit their buffers, and null outputs are tolerated.
- A failed open reports HM_ERR_FILE and fills the status.
- Reopening a loaded file returns the same part.
- Export rejects modes outside 0..2 and creates a missing file.
- Feature lists come back in creation order, and empty for a bare body.
- Suppression round-trips through HM_MODL_ask_suppress_feature.